When a dBASE table change is refused because stored values would not fit, the message says "cannot become Character 3, because 1 record holds longer text". That is vague. It also differs from the PostgreSQL driver's wording. The message should use one form for every driver, say "Character(3)", and quote an example offending value so the user can find the record.

Today the dBASE driver's data-loss text names the field and counts the records. It writes the target type as "Character 3" and gives a kind-specific phrase such as "longer text" or "do not fit". The PostgreSQL tests already expect "Character(5)" and an example value such as "hello world". The dBASE refusal should use the same sentence: "the field X cannot become Character(N): K record(s) hold values that would not fit (for example "V")". For this test that means one record and the value "Annabel". Numeric targets need the form "Numeric(6,1)". Deleted records are still rewritten by a rebuild, so they count, but they have to be named apart as "deleted record". The sample value has to be decoded through the table's code page, not shown as raw bytes.

This test checks that each status keeps its own error text after later calls. Only the expected DataLoss wording changes here. The NotFound check stays as it is. The build tests, the CLI tests and the table-edit form test also need their expectations updated. Those include the new record counts that drop deleted records and the code-page case, where byte 0xC4 under code page 0x57 should come out as "Ä".